The benchmark's pty writer can only push one prepared buffer through the terminal as fast as possible, and then it stops. That is enough for the throughput workloads, but it cannot drive the long-session measurements we now want (soak, steady, hostile). Those need a long stream, much longer than any buffer we want to hold in memory, and sometimes at a fixed pace rather than flat out, so that memory and latency are measured over a realistic session. The writer should accept a short repeating pattern, a total length, and optional pacing, while existing callers keep working unchanged.

Today DevicePty::StartWriting takes a string_view and spawns a thread that runs Write. Write polls the master fd for POLLOUT with a 100 ms timeout, writes at most 1 << 16 bytes at a time from the buffer, and stops when the whole buffer is out, when FStop is set, or on a hard error. FWritten then records thread CPU time and whether everything was delivered. The output can be no longer than the buffer, and the timing is "as fast as the reader drains". For a soak run that means allocating the whole stream up front, and that pollutes the very resident-memory figures (AnonResidentBytes, RssAnon) we want to watch. For a steady run there is no way to pace the stream at all.

My plan is an overload that takes the bytes as a repeating period, a total byte count, a chunk size and an interval in seconds. The old one-argument form forwards with total equal to the buffer size, a chunk of 1 << 16 and no interval. Existing workloads should therefore keep their behaviour. Text80 becomes public together with kText80Period, so a session can pass a single period and ask for many times that length. Inside the write loop I index with done % bytes.size() and cap each write at the end of the period, so every write() is one contiguous span. Pacing is scheduled from the start time as start + interval × chunk index, not from the previous chunk, so lateness does not pile up. I record each chunk's start in FChunkTimes so a steady run can compare send times against what the terminal shows. StartWriting clears that vector before the new thread starts.

The edge cases need care. A hard write error used to break out of one loop, but now there are two nested loops, so I set FStop instead, which also ends the outer loop. A stop request during a sleep is only noticed once the sleep ends, and at most one interval is lost. An empty bytes buffer with a nonzero total would divide by zero in the modulo, so callers must not do that. With total of zero, nothing is written and the call still counts as complete.

Tests should check that a small period written with a total that is not a multiple of the period arrives byte-exact and in order. They should check that the number of chunk timestamps equals total divided by chunk, rounded up. With an interval set, the timestamps should be spaced at least one interval apart from the start. The plain StartWriting path should still report complete.